In the request editor, typing a price with a dot, such as "150000.50", treats the dot as a thousands separator, so the value is saved as 15.000.050. A typed '.' in the minimum and maximum price fields should be read as the decimal mark. The same problem probably affects the search filters' price bounds.

The price fields EditPrezzoMin and EditPrezzoMax are QDoubleSpinBox widgets. The locale in use probably has ',' as its decimal point and '.' as its group separator. When the user types "150000.50", the spin box takes the dot as grouping and drops it, so the value becomes 15000050. Most people type prices with a dot, so that digit string stands for the wrong amount. I'd rather have a typed '.' act as the decimal mark than change the locale for the whole application. The fix probably belongs in the shared spin-box handling so that the request, listing and request-search filter bars all get it, and I still need to check each of them.

The test should drive real keystrokes and not call setValue. For each of the two fields it focuses the box, selects all, types "150000.50" and tabs away to commit. It then expects value() to be 150000.5, to within a few units in the last place.